The reduction engine tests keep private copies of small helpers (a plain strided leaf, a typed-handle wrapper, a double-only iota) that several other node test files also copy, each slightly differently. The file also mixes global-scope tests with a namespace opened and closed four times, and puts its using-directives at global scope. I want this file to use the shared test helpers instead of its own copies, and to keep all its contents in one file-level namespace, except where C++ requires otherwise. The goal is one definition per helper and no name clashes between test files.

The file currently defines `plain`, `typed` and a double-only `iota` inside `test_reduction_engine`. It then closes that namespace and pulls it in with a global `using namespace test_reduction_engine`, next to global `using namespace vek` and `using namespace vek::test`. Later it reopens the namespace three more times for `HookNode`, `PanicKernel` and the `walk` helper, and closes it each time. The TESTs sit at global scope between these blocks. Once `vek::test` provides `plain`, `typed` and `iota`, keeping the local copies while both namespaces are pulled into global scope by using-directives would make unqualified calls ambiguous. So the local copies have to go.

I plan to delete the three duplicates and rely on the shared versions. The callers need a look. `iota` becomes a template, so calls become `iota<double>(6 * 5)`, `iota<double>(8 * 100)` and `iota<double>(24, 1)`. The shared version has to accept an optional start value, as the old local one did with its default of 0. The shared `plain` must take a trailing `ArrayParams` with a default, because `AFailingInputReadReturnsEveryBuffer` passes `read_size(100)` to set the tile size. If the shared signature lacks that parameter, this test stops compiling, or it loses the small tiles it depends on. The other local helpers stay here because they are specific to these tests: `leaf`, `values_of`, `read_size`, `HookNode`, `PanicKernel`, `WalkRun` and `walk`. I also need to check that the shared header is reachable from this file. It probably comes through an existing test include, but that needs confirming.

For structure, I'll open `test_reduction_engine` right after the includes, put the using-directives inside it, and close it at the end of the file. The TESTs then live in the named namespace as well, which matches how the other node test files are being reorganized. It also means the `using namespace vek` no longer leaks into global scope for anything that follows. I could have kept the tests global and only tidied the helper blocks. That would leave the using-directives global and keep the clash risk with the shared helpers, so I prefer the single wrapping namespace.

There is one exception. The explicit instantiation `template class vek::ReductionOp<int32_t, test_reduction_engine::PanicKernel, "PanicSum">` must appear in a namespace that encloses `vek`. Inside `test_reduction_engine` it would be ill-formed. So I close the namespace just after `PanicKernel`, put the instantiation at global scope with a comment explaining why, and reopen the namespace for `APanickingKernelLeaksNothing` and everything after it. Without that comment, someone might later fold the instantiation back into the namespace.

I also checked whether moving TESTs into a namespace affects gtest. TEST generates a class in the enclosing namespace, so test names and suites stay the same. `HookNode` and `PanicKernel` are already in `test_reduction_engine`, so references to them don't change. The fully qualified `test_reduction_engine::PanicKernel` in the instantiation still resolves from global scope.

No new test is needed. What has to hold is that every existing test in the file compiles against the shared helpers and behaves as before. That covers the strided and aligned cell cases using `plain` with byte strides, the failing-read test whose panic on the third read depends on 100-byte tiles, the panicking-kernel test that checks nothing stays on loan, and the all-or-none reduction over `iota<double>(24, 1)`. If these keep passing, the consolidation kept the helper semantics intact.